When a Windows-1252 text happens to contain bytes that would read as UTF-8 (for example "Ã¼" typed into a markup value), saving it unchanged makes it read back as different letters. Today only the address book guards against this. Every edited file, markup pages included, should be saved in a form that reads back as the same text.

Today KvEditedTextBytes converts to UTF-8 only when the file was read in UTF-8, and otherwise writes the Windows-1252 bytes as they are. If those bytes begin with a byte-order mark's bytes, or happen to form UTF-8 beyond ASCII, KvReadEditedText later takes them as UTF-8 and returns other letters. TLstAddrExt::Save works around this on its own: it composes the text, checks it with KvReadEditedText, and composes again in UTF-8 when needed. The markup window's save path has no such check. I am moving that rule into KvEditedTextBytes itself, so every caller gets it. The address book then just joins its lines and calls the function once, and the header comment has to state the new rule. The per-file IsAscii helper becomes a public KvIsAscii, written with std::all_of.

The check has to run on the whole text, not line by line, because a byte-order mark only counts at the very start. A pure ASCII text is never read as UTF-8, so it stays as it is. The window probably needs to write FFile->Bytes() rather than Text(), and both the save and "save as" paths need a look. Tests should cover an ASCII file with "Gr\xC3\xBCn" written in. It should be saved as "Gr\xC3\x83\xC2\xBCn" and read back as "Gr\xC3\xBCn", through TPinFile and through TFmMain::SaveAllPages. A file already in UTF-8 should stay in UTF-8.